The simulator can cut the line (--unplug, --unplug-after, a hang-up), but the terminal never comes back. Real USB modems drop off and reappear under a new device name, and clients need to be tested against that: finding the new port, and a modem that is back at power-on settings with the SIM asking its PIN again, while its stored SMS are kept. I want a --replug MS option that brings the terminal back after a cut, and a "modemsim replug --dir DIR [--after MS]" command that does the same on demand. The port file, the --link name (with -1, -2, ...) and the line journal should all show the new pty.

Alongside this, the same pass adds options for more terminal quirks: --charset, --charsets, --entry-urc, --no-indications and --unplug-on-submit. The "sent" listing should also show the encoding of text-mode submissions, not only of PDU ones.

Today, when the pacer emits cutNow, the Simulator waits kCutGraceMs and then closes m_port, appends "unplugged" to the line journal and traces "line cut". That is the end of the story. The --link symlink keeps pointing at a slave path that no longer exists, and the port file in the state directory still names the old pty. Nothing can bring the device back, so a client's reconnect logic has nothing to find.

I am going to put the cut into one function, pullPlug(replugMs). It closes the port, removes the link so the old name really disappears, writes the journal entry and the trace, and, if the delay is 0 or more, schedules plugIn. A negative value keeps the current behaviour, so without --replug (replugMs stays -1) the line stays dead. plugIn calls a new Modem::powerCycle, clears the pacer so no bytes queued before the cut leak onto the new line, and calls m_port.reopen. If reopen fails, it prints the error and leaves the device unplugged; it does not try to carry on. Creating a brand-new port object would also work, but the existing signal connections are made on m_port, so reopening it keeps them in place.

A re-plugged device gets a new name, so the link must follow. I keep the base name the user gave in m_linkBase and a counter m_plugs, and point base-1, base-2 and so on at the new slave path. The old link has already been removed when the plug was pulled. The port-file writing now lives in writePortFile so that start and plugIn share it; it does nothing when there is no directory. The journal gets "replugged <path>" so scripts can pick up the new path from the line log.

On demand, the client writes a {"replug": ms} injection, and pollInbox passes it to pullPlug. The --after value defaults to 1000 ms, and the --replug option is bounded to 0–600000 ms. One case still needs a look: a replug injection that arrives while the line is already cut, because that closes an already-closed port and reopens it later.

The other options come along in the same pass. --charset and --charsets go into ModemConfig, each value checked against GSM, IRA, 8859-1, UCS2 and UTF-8, and "none" leaves the list empty. --entry-urc, --no-indications and --unplug-on-submit are also parsed here; --unplug-on-submit takes a WHEN through Occurrences::parse. Text-mode submissions now carry an encoding taken from AT+CSMP's <dcs>, so the simulator must write "encoding" into the sent record outside the pduMode branch, and the "sent" client must print it whether or not the entry is a PDU. The help text gains the replug subcommand, the character-set paragraph and --entry-urc.

Tests should check that after a cut with --replug the port file names a different pty, the link gets the -1 suffix and the old link is gone, and the line journal ends with "unplugged" followed by "replugged <path>". On the new port, echo should be back on and AT+CPIN? should ask again when a PIN is configured, while stored messages are still listable. The replug subcommand should trigger the same sequence. A text-mode submission made after AT+CSMP=17,167,0,8 should appear in "sent" with its encoding.